The save benchmark gives misleading comparisons and misses a slow case. A mid-bank save is measured against a raw pass over every balance in the bank, but a save only has to move the balances from its own date on. The end-of-bank baseline is an insert dated far in the future plus a one-row update, not the balance that insert actually moves. Nothing times a save to a payee whose account holds nearly every row of the bank, where looking for a waiting hold could read all of them. I want honest baselines and that case measured.

Right now the benchmark times two app saves, one dated after the bank's last row and one mid-bank, each the median of several. It then builds two raw SQLite references. The first is an insert dated '2999-01-01' with its EnteredBy record and a hard-coded update of that row's Balance to "1.00". The second is a full pass that reads every row of bank 1 in date order, recomputes the running balance with Money, and updates every row in one transaction. The mid-bank save is divided by that full pass.

Neither reference matches what the save has to do. A save dated in the middle only has to rewrite balances from its date on, and only the rows whose balance text actually changes. Dividing by a full pass flatters the save, because the reference does more work than the save needs. The end reference is off in a smaller way: its date has nothing to do with the bank, and its one-row update writes a made-up balance instead of the real one. I want a single raw routine that takes a date. It binds the date into the insert, writes the EnteredBy row, commits, and then runs a raw balance pass from that date on that writes only the rows whose text differs. For the date after the last row, that pass touches just the new row. For the middle date, it touches the tail of the bank. The same routine serves both, so the two ratios compare like with like. I'll build that pass on top of the shared bench support, probably next to whatever BenchSupport.h already offers, so other benches can reuse it. The old Row and vector code and the inline Money loop go away. The sqlite3 handle moves up next to db so the routine can capture it.

The missing case matters more. When a save names a payee, it looks for a waiting hold of that payee's account. If that lookup goes through the account's rows, its cost grows with how many rows the account has. The current bench spreads payees out, so it never shows this. To expose it, I rebook every row of bank 1 to 'Payee 7' with AcctNum 8, the exact payee and account the saves use. Then I reload the register with load_TransFlex so the form isn't working from stale state, and time saves after the last row again. This phase runs last, because the update changes every row and would skew the earlier measurements.

The fix belongs in the schema, not in the bench. A partial index on (Bank, CatNum, SubCatNum, AcctNum) where CheckNum = 'Hold' lets the lookup read only holds, whatever the account's other rows. Rather than a full index on the account columns, a partial one stays tiny because holds are rare. It joins the listing indexes created with "if not exists", so older files pick it up too. I still need to check that the save's hold query states CheckNum = 'Hold' in a form SQLite can match to the partial index's condition. Otherwise the index goes unused and the bench will say so.

On the edges: the raw saves run after the app saves and add rows to the bank. The middle raw saves land on the same date each rep, so each pass rewrites a slightly longer tail, which is acceptable noise. The raw timing includes the commit and the pass, which is the work a save must at least do.

The output should pin this down. The one-payee save reports a ratio against the raw end save. That ratio should stay close to the ordinary end-save ratio as n grows. If it climbs with n, the hold lookup is reading the account's rows again. The mid-bank ratio now divides by the raw insert plus the balances from its date on.